AbandonableWork spends a fresh thread on every read, even when an earlier read has already ended and its thread sits idle. Running reads one after another should reuse the threads that finished their work and start no new ones, so steady use does not keep creating threads.

Today the test only checks that after a stop frees the caller, and the abandoned reads have seen it, one more `work.run<int>({}, value)` still returns 7. It says nothing about where that read runs. The point I need to settle is that a thread whose read has ended goes back to waiting for more work. It should not exit and leave the next `run` to start a new thread. Otherwise steady, sequential use pays a thread start per read, which probably matters on top of the cap on held reads.

I'll change AbandonableWork so finished workers park and pick up the next read, while still respecting the cap and the stop. The test takes a count from a thread-start counter in support/ThreadStarts.h, which probably needs to be added. It then runs three reads, waiting for idle after each, and expects the count not to move. The reads are sequential on purpose: concurrent reads could legitimately need more threads.